The table drawing keeps a second window-sized picture alive at all times, even when nothing is drawn over the table. That costs memory and copying on every redraw. The widget should show the table picture straight from the scroll position, and keep a separate window picture only while a drag, flight, peek or deal is on screen.

Right now TableArea holds a raw QImage pointer set through setPicture. In paintEvent it draws event->rect() from that image at the same rect, or fills with the window palette when the image is missing or null. That assumes the picture is always window-sized and starts at window Y zero. Once the canvas drops its permanent window image, the widget has to ask the canvas what to show. While an overlay exists, that is the overlay with no offset. Otherwise it is the table picture, read at window Y plus scroll.

So I replace the pointer with a const TableCanvas*. The widget reads shownPicture() and shifts the source rect by shownDy(). The setCanvas caller, probably in the main window, has to be updated. The null fallback still has to hold when there is no canvas yet or the picture is null. A test should check that a repaint with no overlay matches shown() at a nonzero scroll, and that it matches the overlay while a drag is held.